Staff inside a station cannot yet be sent out to the hall. Nothing gives a staff-room figure the walk to its door and down the stairs, and order 163, entering the base, has no handler, so a figure carrying it goes nowhere. Staff should walk their station path to the hall's gathering point. From the staff room they go by their type's door and a stairs passage of 49 ticks, arriving in the hall at their type's arrival point. A figure not standing at the door facing in, or of a type without stairs, drops its orders and stays put.

Right now the station staff code only lists the figures on the station storeys and sorts them far to near. The person-order hooks are built from an empty PersonBefehlHooks, so the slot for entering a base is empty. Nothing builds a figure's route out of the station either. The station's paths are data that nothing currently points at. The hall gathering point and the per-type door and arrival points probably exist as tables too.

I want the open station's path set held while the station is open. It is picked by station type and cleared when the station closes. A figure's link selects its path. A link at or beyond the set's count, or no open station at all, means a path with no points, not an error, so such a figure heads straight for its door. The route is built with move orders. The first one goes through SetBefehl so it replaces whatever the figure had, and the rest are appended. For a figure off the hall storey with a type that has a door, I add the walk to the door, a turn to face 7, order 163 with the door coordinates, facing 7 and a counter of -1, and finally the walk to the gathering point. Figures already in the hall just walk their path and then the gathering point. In the helicopter base, game mode 14, every figure takes the hall's way.

The 163 handler is checked every tick. If the figure's type has no door entry, or it isn't standing at the order's x and y, or isn't facing the order's direction, it clears all orders and returns. Otherwise it sets the mover flags to 2 and the storey to the stairs, then bumps the counter. Until the counter reaches 48 it returns. Starting from -1 that makes 49 ticks. On the 49th tick it pops the order, resets the mover flags, and places the figure at its type's arrival point facing 7. It refreshes the draw position and sets the storey to the hall. Because the check runs each tick, a failed check on the first tick leaves an empty queue, and later calls simply return on the null orders.

I considered folding the stairs into the ordinary move handling, but the storey switch, the fixed duration and the teleport to the arrival point differ from walking. A dedicated handler registered in the hook table is cleaner. The handler must go into kPersonBefehlHooks, or order 163 stays dead in play even though the tests call it directly.

The counter lives in the order's d field as unsigned, so I cast it to signed both to increment and to compare. That keeps -1 meaningful. The door x comes through aInt() and y through b.

The tests should pin down several things. The medic on path 0 of four points gets five moves, a turn, 163 and a final move, with the 163 order at x 311 and counter -1. The hall's type-5 figure gets only moves. A link of 9 yields move, turn, 163, move. For the stairs, 48 ticks must leave the figure on the stairs with 163 still at the front, and the 49th must put it in the hall at 308, 256, facing 7, with mover flags 0 and only the final move left. A figure one pixel off, facing 6, or of type 5 ends with no orders, still in the staff room, at its x.